The statistics listing only gives back groups of entry IDs. Anything that prints or shows the listing has to go back to the database for each entry to get the name, entry number, department, days of incapacity, injury date and the employee's personal and birth numbers. The listing should give all of these per row, in the same groups and order as today. The numbers should come from the entry's own employee. If that employee no longer exists, the numbers should be blank, never another person's. The existing ID-only listing must keep returning the same result.

Today `TStatistic::listing` builds one of two queries against URAZEVIDOVANY, restricted by `period("A")`. If `ListingKey` is 0 to 3, it orders by DATUMURAZ, PRIJMENI, EVIDENCNICISLO or STREDISKO, with A.ID as tie-break, and returns a single group. Otherwise it reads the ZDROJURAZU bit mask (when `ListingKey == 4`) or the PRICINAURAZU mask. It builds one group per label, keeps only rows with a non-zero mask, orders them by surname and ID, and puts each ID into every group whose bit is set. All it selects is A.ID (plus the mask), so a consumer gets bare IDs and has to fetch the details itself. That is one query per entry. Fetching the employee numbers that way also depends on how the consumer finds the employee, and that code still needs a look.

I want the rows to carry their data directly. I'll add `listingRows`, which returns groups of `ListingRow` records, and make `listing` a thin projection of it that copies out the labels and IDs. That keeps one source of truth for filtering, grouping and ordering. Existing callers of `listing` keep the same groups in the same order, because the WHERE, AND and ORDER BY clauses stay as they are.

Both branches share one SELECT text. It lists the entry columns and then Z.OSOBNICISLO and Z.RODNECISLO from ZAMESTNANCI, joined with a LEFT JOIN on Z.ID = A.IDZAMESTNANCE. The LEFT JOIN is the point. An inner join would silently drop entries whose employee was deleted. A LEFT JOIN keeps the entry and gives NULL numbers, which come out as empty text, and never matches someone else. A `%1` slot just before the Z columns lets the grouped branch add `A.<bits> AS BITY,`. The ordered branch passes an empty string there. The period clause is appended after the FROM/JOIN. It probably begins with WHERE, since the grouped branch appends `AND` directly after it, but I should confirm that `period` returns a clause that still parses after a JOIN.

`ListingRowAt` turns one result row into a record. Text columns go through `UnescapeSqlText`. PRACNS is read as a QVariant so that a NULL becomes an empty string rather than "0". DATUMURAZ is read with `rows.date`. In the grouped branch I build the record once per row and append that same record to every group whose bit is set, so an entry with several causes shows up identically in each group.

Some edge cases. If ZAMESTNANCI.ID were not unique, the join would duplicate entries. I expect it is the key, but it needs checking. A NULL IDZAMESTNANCE simply matches nothing. Mask bits past the number of labels are ignored, just as they are now, because the loop stops at `groups.size()`.

Elsewhere, the header needs `listingRows` and the `ListingRow`/`ListingRowGroup` types with the fields used here, and the printing or display code should switch to the new rows instead of fetching per ID. Tests should check that `listing` returns the same IDs and order for each key. They should also cover: rows filled with unescaped text, the date and the days value; NULL days giving an empty string; an entry whose employee was removed still being listed with empty personal and birth numbers; and a multi-bit entry appearing in each matching group with the same data.